The code that compares doubles bit for bit is copied into several places. The CSV writer has its own memcpy helper, and the careful reader's tied-BIC check does the same thing inline. Both exist because the WebAssembly standard library lacks std::bit_cast. There should be one shared way to get a double's bits, so that every caller treats -0 and 0 the same way ShortestDecimal does.

Right now the CSV writer has a file-local `Bits` that memcpys a double into a `std::uint64_t`. It uses it to decide whether a value matches the field's `LastNumber`, so that it can reuse the cached text. The comparison is bit for bit on purpose, because -0 is written differently from 0. `CarefulReader::Finish` repeats the same memcpy inside the lambda that keys its repeats check. It first adds 0.0 so that -0 and 0 fold to one BIC. Two copies of the same workaround invite drift.

I'll put a single `BitsOf` next to `ShortestDecimal` in the decimal header, with its definition in that module. The -0 note and the bit_cast note go in its comment. Both callers then use it, and their `<cstring>` includes, the CSV writer's `<cstdint>` include and the bit_cast comments can go. The `+ 0.0` in the BIC key has to stay, because it sets the tie semantics, which are different from the CSV cache. Tests should check that -0 and 0 give different bits, and that the BIC key still treats them as equal.